The collector's sizing and scheduling decisions are spread across the heap's collection, sweeping and allocation code. Those decisions are when a collection is due, whether it is major or minor, whether a major marks with the program running, how many blocks and pages to keep, and how the growth factor applies. Each one reads a handful of loose globals. That makes the policy hard to read, to tune, and to test by itself. The wanted outcome is the same behaviour with the policy in one place, queried by the collector rather than interleaved with it. The public heap API must keep working as before.

Today the policy lives in pieces. collect_stopped picks the next trigger by clamping allocating_threads between 1 and processors(), then multiplying kMinTrigger and kMinLargeTrigger by that count. It then sets need_blocks to the largest of the trigger in blocks, blocks_taken, and the old need less a quarter. sweep_large_pending runs the same decay on need_pages and releases need_pages plus a quarter plus a buffer. collect chooses the cycle kind from major_due(), kConcurrentLive and concurrent_majors. The allocator's collection_due() compares allocated_since and large_taken against the triggers, times four while markers run. finish_sweep writes live_bytes_last, and live_after_major after a major. rt_heap_set_growth writes growth directly. Every rule reads shared globals, so no rule can be examined on its own.

I want a policy component that owns that state and is told about what happens. finish_sweep reports the live bytes, with a flag saying whether the sweep followed a major (note_live). The end of a collection reports how many threads allocated (next_cycle). The block release asks how many blocks to keep given blocks_taken (blocks_to_keep), and the large sweep does the same for pages and the buffer size (pages_to_keep). The allocator asks collection_due with the bytes and large bytes taken and whether markers run, through a small due_now wrapper. collect asks plan(want, finish) and gets back whether to open concurrently and whether the cycle is major. The marker sizing in open_stopped and collect_stopped reads live_last() instead of the global. rt_heap_stats reports trigger.small. The stress path's interleaving becomes stress_want(), so the rule that every fourth stressed collection is an open one moves with it.

I am not building a configurable policy object or a virtual interface. That would be more machinery than one policy needs. Plain functions over state the collector no longer touches keep every caller's shape and keep the locking where it is. rt_heap_set_growth still takes space_lock and then calls set_growth. Whatever guard the old `factor > 0.1` check gave must move with it, so it needs to be kept there. mark_concurrently and concurrent_majors also go, and their replacement has to keep the switch the benchmarks use.

The details need care, because the point is no change in behaviour. plan must reproduce the old expression exactly. open needs not finish, and either want == Want::open, or an automatic want with major_due, live_last at least kConcurrentLive, and concurrent majors on. The cycle is major when finish, open, want == Want::major, or an automatic want with major_due holds. major_due keeps its clamp of growth minus one at zero, and its floor of kMinTrigger on the growth. The quarter decay on need_blocks and need_pages must keep its order: take the max first, then pages add their quarter and buffer. blocks_to_keep must still fold in the trigger's block count. The thread count for the trigger is still clamped to at least one, even after a cycle with no allocating threads.

Other places change with it. The shared header loses the trigger, need, growth and live globals, gains the policy include, and keeps the per-cycle counters that feed the policy. Along the way the literal 127 granules becomes kSmallGranules and kSmallBytes, derived from RT_SMALL_WORDS. rt_alloc_atomic's `127 * 2` becomes RT_SMALL_WORDS. That should hold only if RT_SMALL_WORDS matches the old value, and the static_assert does not check it: it checks only that the size is whole granules and below kMarked. Other readers of the removed globals, probably in the background marker or in diagnostics, still need a look.

Tests should pin down the policy functions directly. collection_due should be false just below the trigger and true at it, with the fourfold margin while markers run. plan should be checked for each want, with and without finish, across the concurrent threshold and switch. After note_live, major_due should turn true only once live has grown by the growth factor and by at least kMinTrigger. The keep counts should decay by a quarter per call, not snap down. A heap-level test should confirm that rt_heap_stats still reports the trigger, and that setting growth below the floor changes nothing.